Each rewrite of the persisted lease file renames a fresh file over the old one. On some disks, freeing the replaced file's storage at that rename takes about as long as writing it. When changes come in back to back, every write pays that cost and the changes waiting on persistence wait longer. Replaced files should be freed when the writer is idle, with only a small number kept alive during a burst. A full disk must still get that space back. Separately, the first change after a start should not stall while every loaded lease is encoded.

Today writeFile writes `filePath + ".tmp"` through writeTemporary, which appends, syncs and closes. It then renames the temporary over the lease file and flushes the directory. Nothing keeps the old file open, so the rename drops its last reference and the system frees its storage right there, on the writer thread, between one write and the next. On disks where freeing costs about as much as writing, that doubles the time a waiting change spends before persistedSeq_ reaches it. The file system layer now offers FileHold and WritableFile::Hold(). On POSIX, Hold() is a second descriptor made with F_DUPFD_CLOEXEC, so the storage lives on until that descriptor closes.

My plan is for writeTemporary to take the hold after Sync and before Close, and return it in a Result instead of a plain Status. Hold may be null where the platform keeps none, and that is not an error. The store keeps the hold for the file under the lease name in current_. After a successful rename, the previous current_, if not null, moves onto a deque retired_, and the new hold becomes current_. The rename then only unlinks a name, and the freeing is deferred. The first write after a start has no current_, because the loaded file was never held, so that one still frees at rename. That is acceptable.

Deciding when to free is the real choice. I could free everything right after each write, but that just moves the cost to the same place. I could also hold indefinitely, but that is unbounded disk use. Instead, in writeLoop, right after persisted_ is notified, I drop holds from the front of retired_ while either no change waits (persistedSeq_ >= changeSeq_) or more than kRetiredHeld, four, are kept. The reset happens with the lock released so a slow close blocks no caller. The pop happens under the lock, but retired_ and current_ are the writer thread's own. When the writer is quiet, everything is freed; in a burst, at most four replaced files pile up.

There are edge cases. If writing the temporary fails, the likely cause is a full disk, so I clear retired_ at once to hand the space back. A retry then has room. If the rename fails, the new hold simply goes out of scope and current_ stays as it was. Where Hold() returns null, nothing is pushed, and behaviour is as before.

The second issue is in encodeFileLocked. It encodes any slot whose text is empty, and after load() every slot is empty. So the first change after a start would hold the lock while all leases are encoded. I will factor the encoding into a static encodeSlot and call it over all slots at the end of load(), before anyone can wait. encodeFileLocked then calls the same helper for slots that changedLocked cleared. The header needs <deque>, the new members and the encodeSlot declaration.

The test should count this process's descriptors whose /proc link reads as the lease path plus " (deleted)", skipping on Windows. After a write with nothing waiting, the count should settle to zero. Then, using the gate so a change is always queued when each write ends, the count should be min(k-1, 4) before the k-th write and four at the end. After release it should return to zero, and the file on disk should still hold all nine heartbeat values, showing no write was lost.